When a save finishes, its journal entry should go only once the saved file's record is actually in History.xml. If the app is killed before that, the entry should stay so the next start records the file. This must hold while the history is written on worker threads, so the window never waits on a history write.

In Init the history store reads and writes History.xml in the background. The save journal drops an entry as soon as the save ends. That relies on addHistoryInfo leaving the record on disk when it returns, which the store probably guarantees by forcing a synchronous write for that call (m_writeNow). I want to stop forcing that write but keep the guarantee. So Init gives SaveJournal a finish gate that hands the entry's drop to the store's whenWritten. The drop then runs once a successful write has taken in every change made so far, and never after a failed write.

The gate must queue onto the store. The record reaches the store through that same queue, so it gets counted before whenWritten is asked. In the destructor I clear the gate before deleting m_history, which writes History.xml last, so any save ending after that drops its entry at once. The test for a killed run has to poll for the journal file to disappear, because the drop is now asynchronous. The store's own tests should cover three cases: an immediate run when nothing is pending, a run after a background write during a load, and nothing released after a failed write.